Several long-running loops (loading call files, saving, rebuilding the visible list, exporting, report evaluation) each repeat the same "every 500 rows, advance the progress bar and maybe cancel" logic with their own private constant. The loops do not always agree on when the first step happens or how cancellation is checked. The error-message lookup for call-file load results also relies on a "first error string minus one" offset trick, which is hard to read. I want one shared, consistent way to pace progress, and a clearer way to map load results to their messages.

In this file, SaveCallsAs begins the progress with kStrProgressSaving and the visible row count. Its loop then calls progress_.Step(row) whenever row % kStepEvery == 0, with kStepEvery fixed at 500 in an anonymous namespace. The same constant and modulo test are copied into the load path, RebuildVisible and the export loop. The report evaluator keeps its own units_/nextStep_ counters, plus a comment that the first group already looks for Escape. I want all of these to go through a single stepper in core/platform/progress_stepper.h. Each loop then holds a const ProgressStepper built on the Progress object and calls At(row). The loader needs the stepper's boolean result, so At returns false when the user cancels. The evaluator uses a Next form, because its position is rendered_ and not a loop index.

I choose a small object over a shared constant so the pacing rule lives in one place. That rule is a step at the first unit and then at a fixed interval. The evaluator also passes env.progress, which may be null, so the stepper should probably accept a null progress, as the old code checked env_.progress before stepping. In SaveCallsAs the stepper is built right after Begin, so row 0 still steps first, as before.

The two ShowMessage calls currently pass kStrErrorOpeningFile - 1 + result. I am replacing that with a named kStrLoadResultBase + result. The resource table still needs a look to confirm that the base gives the same string ids. A test should check that steps land at row 0 and then at the interval, that cancellation returns false from At, and that each load error code selects the same message as before.